A GenBank document's display name, taken from its VELMORA line, only shows up after someone has explicitly read the header. Until then a freshly opened document has no proper name. It should have its name as soon as it is opened.

Separately, an extra header key longer than the usual key column does not reliably come back from a written file as the same key and value. Writing and then re-reading a file must preserve such keys exactly, or user annotations are silently corrupted.

The existing test for the VELMORA line calls readHeader before it checks getName. That ordering is the symptom. The name is only filled in as a side effect of parsing the header, so any caller that asks for the name first gets nothing useful. I want the name available straight after construction, with the header loaded by that point so both agree. The test should drop the readHeader call, check the name, and check that the document reports it has a header. isReadOnly should stay false, because a VELMORA line makes the document writable. I would rather make the header load on opening, or on first need, than have every caller remember to read it first. The bug is in the ordering, not in the callers.

The round-trip test currently compares only the count of extraKeys. That hides cases where a key is written wrongly. In the VELMORA sample the key sits in a field padded to column 12, so a key like AVERYLONGKEYNAME, which is longer than that field, probably leaves no separating space, or gets split, when it is laid out. The writer has to keep at least one space between key and value however long the key is. The reader has to split on that gap rather than on a fixed column. The test should append such a key and assert that it comes back last with the same key and value, using ASSERT_EQ on the size first so that last() is safe to call.

While in the wrapping code, I'm renaming wrapText's indent parameter to spacesOnLineStart, because it states exactly what the value means. The precondition still fires when it is not below the width. The WrapText test captures the assert text by prefix, so its expected string must follow the new name. I'll also check any other code that matches on that message.